The writer conformance tests are bulky. They carry repeated null checks, near-duplicate test functions, and separate per-suite headers. The suites should be consolidated so that each behaviour is pinned down once, with data-driven rows and compact assertions. When a range check fails, the failure message should still clearly show where the range starts and what text it holds.

Today init() fetches documents() into a local, checks it with QVERIFY, and only then calls add(). The other suites repeat the same pattern, null-checking many returned pointers before using them. That doubles the length of many tests without pinning down anything useful, because the next call on the pointer would fail loudly anyway. I'm collapsing init() to m_app->documents()->add() and keeping only the check on the document itself, which carries the explanatory message.

The text and layout suites are being folded into data rows and now include a shared suite header. Several of their comparisons need to check a range's start offset and its text together. So I'm adding a startAndText helper next to paragraphTexts. It formats a range as "start:text" and returns "<null>" for a missing range, the same fallback paragraphTexts uses. A single QCOMPARE then reports both values on failure and doesn't crash on null. The helper's declaration needs adding to the shared header, which probably still needs a look.